The job-queue viewer cannot show what a job wrote. The server gives it no way to list a user's jobs, to find which finished outputs a job has along with their sizes, or to read an output's contents. Users need to open and inspect job results from the viewer.

Today the server object takes outputs in through StoreOutput and records them in the report store. The header comment lists only the calls that write outputs, and nothing lets a reader list or fetch them. I plan to add three scheme calls. UserJobLines filters the store's job list by user code. JobOutputs lists the job's output folder. ReadOutput returns a bounded chunk from an offset, so large files are read in pieces and never loaded whole. An empty answer marks the end. Locating the folder from a job id is needed by both JobOutputs and ReadOutput, so I put it in a private helper, OutputFolderOf, declared next to StoreOutput.

The edge cases come from how outputs are written. A part that is still being written has a hidden name, so filtering with IsValidOutputName leaves it out and only complete outputs appear. The same name check, applied to ReadOutput's argument, keeps paths inside the folder. A negative offset is rejected, and a missing file raises an error. Tests should check that the list is sorted, that hidden parts are skipped, that reads stop at the 4 MB limit, and that a read at the end returns nothing. The script runner's screenshot command also gains a window argument so the viewer can be captured.